Several test and source files in the risk-control area, including the host process tests, have lines longer than the project's formatting column limit. Long run() argument lists, EXPECT_EQ calls with trailing messages, QStringLiteral arg chains and ternaries run past the margin. The formatter flags them, and every later edit near them picks up unrelated whitespace churn. These files should be brought in line with the project's formatting rules so a format check passes and future diffs show only real changes. No test should change what it runs, checks or reports.

These tests launch the host process with long command lines. The run() calls pass as many as twelve flag/value pairs such as "--click", "--type", "--requests" and "--paint-log". The assertions also carry long trailing messages, like "the stopped file system" on the 异常 column check or the note about the last product query. Many of these statements sit on one line or on loosely wrapped lines that go past the formatter's column limit. The same holds in the sibling account-risk and product-risk tests and in the product risk widget source. So this is a shared formatting gap, not something local to this file. My guess is that the column limit got narrower, or was never enforced on these files, but I still need to check the project's formatter configuration to confirm which.

Nothing here is a behaviour problem. Every value, flag order, expected code list such as "s1 12224 all|s2 12224 all|…" and message string must stay exactly as it is. The tests encode the order in which requests go out and where text is painted, so reordering or dropping any argument would change what they check. I will only reflow whitespace and line breaks.

I could wrap by hand, but then the next formatter run would probably disagree and undo part of the work. It is better to produce what the formatter itself produces, so the result is stable and a format check stays clean. That means accepting its choices even where they look unusual. For the two longest flag lists that means a two-column table: flag names padded and aligned, with values beside them. It reads better than bin-packed pairs, because each "--click" sits next to its target. The QStringLiteral("%1 %2 %3").arg(...).arg(...).arg(...) chains break one call per line. The ternary that picks the expected answers puts each branch on its own line under the condition. Trailing << messages on EXPECT_EQ drop to an indented continuation line.

A few edge cases need care. String literals must not be split, even long ones like the joined request list. The literal moves to its own continuation line and stays whole. Lines with CJK text, such as the 产品风控设置 and 账号风控模板 title checks, may be measured differently from what an editor shows, so I will follow the formatter's result rather than my own eye. One such line keeps its trailing message on the same line. The `||` condition over the two title prefixes splits after the operator, with the second operand aligned under the first.

The other files affected get the same treatment. In the account-risk tests that covers the rights table cases and the chained builder.answer calls. In the product-risk tests it covers the server answers in SetUp. In the product risk widget source it covers the buildRiskLauncher entry table, the queued connect in the dialog constructor, the wrapped callback lambda in loadProducts, the system-tag comparison and the nodesAdded signature. None of these change semantics; the lambda body and the connection type stay the same.

For verification there is nothing new to assert, since no behaviour changes. The existing suites should pass unchanged. A dry run of the formatter over these files should then report no differences. I will also read the whitespace-insensitive diff to confirm that only whitespace and line breaks changed and no token was lost or moved, especially in the long argument lists, where a dropped comma would silently join two strings.